When GetNextPacket returns NULL, a reader has no way to tell why. It could be that the capture was stopped or never ran, that the board was unplugged or a transfer failed, or that the call came from a packet callback. The wait also has no bound, so a stalled stream blocks the reader for good. Readers need the reason for a NULL through dirov_get_last_error. They also need a way to wait with a timeout that gives up cleanly and leaves the packet read last still valid.

Today wait_for_packet returns false in two cases: when reap_if_ended reports the capture is no longer running, and when it is called inside a publication, where it logs "GetNextPacket cannot wait in a packet callback". It sets no error code in either case. Otherwise it blocks on WaitCaptureEvent with no limit. So the tests can only check for nullptr; they cannot tell a clean stop from a failed capture. In this file, ReaderWalksThePacketsInOrderHoldingOneLock checks that a stopped reader gets nullptr. ASecondStartIsRefusedUntilTheEndIsReported checks that a given-up capture gives nullptr.

I want the NULL to carry its cause. A capture that ended with an error reports the stored capture end error. A stop, or no capture at all, reports 259, and a callback reports 50. I also want a timed variant, where 0 means an unbounded wait. GetNextPacket then forwards to it, so there is one code path rather than two wait loops that could drift apart. On a timeout I check pending_count once more before reporting 121. Otherwise a packet published at the deadline would be lost to a spurious timeout. StopCaptureWorker should also leave the failure code when its status is negative.

The tests should pin down three things. First, a stopped reader sees NULL with 259 through the timed call. Second, a 20 ms wait on a stalled stream gives NULL with 121, and GetCurPacket still returns the packet read last. Third, the given-up capture in the second test leaves 31, the failed-transfer code. The header comments need the matching list of codes.